On the large data set of 100,000 customers, the inquiry engine holds far more memory than it needs. It keeps every customer and schedule line as a full record, though only a few are ever shown. The window reads the tables and then, at the first look at the folder, reads them all again. Indexing also should not leave queries waiting long while a big batch is finished. I want lower peak memory and no repeated reading of unchanged tables, while a table that changes in between is still picked up.

Today `customers_` is a `QVector<UserRow>` and `schedule_` a `QVector<OverviewLine>`. So 100,000 customers sit in memory as records of about fifteen texts each, even though search works on `customerKeys_`/`customerDigits_` and only the shown rows need a record. I'll keep the table's lines as a `QStringList` and build a `UserRow` from a line only when it is shown, through a small `customerAt` helper. `customerCount` then counts lines. For the schedule, a slim line type holds just the fields the overview fills and makes an `OverviewLine` when asked. Parsing per shown row costs little next to the memory saved.

The double read happens because `applyChanges` with `first` treats every group as changed, and the window has already called `readTables`. I'll have `readTables` record each table's stamp, taken before reading, so a change during the read still counts. On the first look, a table is read again only if its stamp is missing or differs. The record is cleared after that first scan so it cannot go stale. The test should pin the edge case: read the tables, rewrite `User.Tbl`, scan, and expect the new count and search results, with the old name gone.

Indexing changes as well. Full-text rows are now written in slices at the end of a transaction, so the transaction can stay open after `pending_` is empty. `indexPending` returning `!pending_.isEmpty()` would then stop too early. I'll add `hasWork()` to cover an open transaction too, and return it. Callers that loop on `pendingCount()` alone probably need a look. The bench should read the tables before the scan, as the window does, so its peak figures match real use.